The field map does not reliably read back what it saves. Carriage returns in names are lost, tabs and extra blanks confuse parsing, and out-of-range numbers may be misread. A failed save can also damage the old file. Names should round-trip, with the limits documented.

Today `one_Line` turns both '\n' and '\r' into blanks, so any carriage return in a name is lost on save. `parse_Numbered` splits on single spaces with `split_Str`. A tab therefore does not separate the number from the name. The number goes through `is_Dec_Str` and `str_To_Dec`, which probably wraps a value beyond 32 bits rather than refusing it. A one-word name keeps a trailing '\r' from a CRLF line end. I will write every byte except '\n' as it is. I will parse the number by hand against int32 limits, both signs included. I will treat blanks and tabs as separators. A single-word name gets its trailing blanks and carriage returns trimmed. A multi-word name runs to the end of the line. A line with no name is skipped.

`Save` should replace the file in one step and leave the old one whole on failure, probably with a file-IO helper. `Load` should tell a missing file apart from one that is not a regular file or cannot be read. The header comments need to state these limits. Tests should pin down a round trip of names holding '\r', tabs and inner blanks. They should also cover INT32_MIN and INT32_MAX, refusal of values one past either limit, CRLF input, and nameless lines being skipped.